Very long values in the generated hostapd configuration do not behave well today. An over-long RADIUS shared secret gives a line that hostapd's line reader cannot take whole, so the access point fails to come up, or at best runs with a value other than the one configured. A unit friendly name longer than the WPS name fields allow takes the WPS access points down. Too-long values should be refused with an error that names the field and does not echo the secret. The WPS device and model names should be shortened to whole characters within 32 bytes, while the UPnP friendly name keeps the full name.

The builder probably writes every value into its "key=value" line without regard to line length. hostapd reads its configuration through a fixed-size line buffer, so a long enough line is either cut or rejected. For auth_server_shared_secret that means the daemon fails or holds a secret different from the configured one, and nobody is told. The WPS device_name and model_name come from the unit's friendly name, and hostapd will not accept them past 32 bytes. A user who picks a long name can therefore stop every WPS access point from starting.

For the line limit I want one value shared by the builder and the tests, named kHostapdLineMax in the ConfigLine namespace. The wpa_supplicant side gets a matching kSupplicantLineMax. Guessing the limit from reading hostapd's source is not enough, so I pin it against the daemon. I take a built enterprise config, swap the secret line for one exactly kHostapdLineMax characters long without its newline, and check that hostapd comes up enabled. With one more character it must not come up. If a hostapd upgrade moves the limit, this test fails before any user runs into it.

A secret that is too long must be refused, not cut. Cutting would leave a RADIUS server and an access point that disagree on the secret, and authentication would then fail in a way that is hard to trace. The builder should throw KEST::Wifi::InvalidArgument with "Value of [auth_server_shared_secret] is too long". The message names the key and never includes the value, because the value is a secret. I test the longest secret that fits, which is kHostapdLineMax minus the length of "auth_server_shared_secret=", and expect it to build and run. I then test one byte over and a clearly oversized 4100 bytes, and expect both to be refused with no run of 's' in the message. A small EnterpriseBase helper sets up WPA2 enterprise with optional PMF and a RADIUS address and port, so each case differs only in the secret.

The friendly name is the opposite case. Refusing it would block an ordinary rename, and the WPS names are only cosmetic. So those two fields get trimmed to at most 32 bytes, but never in the middle of a UTF-8 sequence, since a split character would leave an invalid byte string in the config. The UPnP friendly_name has no such limit and keeps the whole name.

For edge cases I cover exactly 32 ASCII bytes, which stays unchanged, and 33, which is cut to 32. I add a two-byte é that would straddle the boundary and must be dropped. I add a case where é ends exactly at byte 32, so it stays and the following "xyz" goes. I also cover a three-byte character that would straddle and a pair of them where only the first fits. For every case hostapd must actually start with the generated text, not just produce text that looks right.

Other places need the same treatment. The station builder should refuse identity and password values that wpa_supplicant would cut, taking the hexadecimal form into account, which is twice as long. The station handler should reject such settings before anything is stored. Those pieces have their own tests. This file only covers the access-point side.